The evidence-pack work (the report builder, the GUI command, the report header, and their tests) was written without keeping to the project's formatting rules. Several lines run past the column limit, and some wrapped argument lists, initializer lists and trailing comments are laid out in ways the formatter would not produce. A format check, or anyone who reformats one of these files, now gets unrelated whitespace churn mixed into real edits. These files should match the project's formatting exactly, with no change in behaviour, so that later changes to the evidence pack produce clean, reviewable diffs.

The evidence-pack test fixture and its tests work, but many lines in them are laid out differently from how the project's formatter would lay them out. Some run past the column limit. Two are the `test::runCommand("cd " + ... + " && " + verify)` calls that run the good and bad openssl verifications. Others are the `shell("pdftotext -layout ...")` call in the report test and the `EXPECT_NE(failed.err.find("The evidence pack was not written."), ...)` line. Others fit within the limit but are broken at places the formatter would not choose. Examples are the `arguments.insert` call in `pack()`, the `expected` file list in the originals test, and the loop range of expected verify lines. The same drift shows up in the sibling files of this feature. These include `timeLines`, `placeLines` and `signalRows` in the report builder, the aligned trailing comments in `EvidenceReport`, the `prompts.tell` calls in `runEvidencePackCommand`, and the header comment and `ExportStatusCase` entry in the status-bar test.

This is drift, not a bug. The code was probably written by hand and never passed through the formatter before it landed. Nothing in the lines I am touching changes a token. Strings, expected file names, regexes and command text all stay byte-for-byte the same.

I will not hand-tune wraps to look nicer. Instead I will let the formatter's own output decide every line, in the test file and in the other evidence-pack files together. A hand-chosen layout that the formatter rewrites later would only bring the churn back. Reformatting the whole set at once also keeps this change purely mechanical, with no behaviour in it. That makes it trivial to review, and it keeps it out of any later functional change to the pack. I will leave the rest of the project alone unless the check flags it too. Widening the scope beyond this feature would make the change harder to audit.

Some spots need care. The adjacent raw string literals for `tracks.json` in the redaction test must stay adjacent, because the formatter only moves `out.file("tracks.json")` onto its own line. The concatenated openssl `verify` string keeps its existing split. The `expected` vector in the originals test goes from two paths per line to one per line. That only changes layout; the nine entries and their order are untouched, and the test checks membership anyway. In the `EvidenceReport` struct, the upper comment column shifts to line up with the `stills` member, and the lower one with the longer `signalTable` member. Only whitespace changes there.

Nothing outside these files has to change for correctness. Because no identifiers or signatures move, callers and the CMake setup are unaffected. The one thing to confirm is that the formatter configuration in use is the project's own. Otherwise the output would just trade one style for another.

No new test is needed, since behaviour does not change. The existing EvidencePack tests must still pass unchanged. These include the openssl signature round-trip, the verify output naming `changed`, `missing` and `extra`, the failed-pack cleanup, and the redaction video. So must the export status-bar cases, which confirm that the strings and expectations survived the rewrap. The real pin is that running the formatter's check over these files afterwards reports nothing to change.